When a fight starts in a stage, the music carries on with the stage part of the tune, so nothing in the sound marks the fight. Stage tunes now hold a fight section after their stage part. A fight should move the song straight into that section, and the song should keep looping there. Calling for fight music again during the fight must not restart it, and calling it with no music playing must do nothing. The sound tests also need updating. The mixer now writes 16-bit output, so each mixing step carries fewer frames, and the tests' hard-coded step counts no longer match the times they were meant to mark.

The sound tests count time in mixing steps. `SixChannelModulePutsEffectsOnVoicesAboveTheMusic` takes three steps of music. The music-volume test checks its levels at `at_step(3)`, `at_step(4)` and `at_step(6)`. The stop-music test expects silence from step 2 to step 5 and a file of exactly `7 * kFramesPerUpdate` frames. The fatal-exit test expects `2 * kFramesPerUpdate`. All of these numbers assume the disk writer hands out 16384 frames per step, which fits its 32 KiB buffer when output is 8-bit stereo. The mixer is moving to 16-bit output because 8-bit output hisses in quiet passages, and the shared header now sets `kFramesPerUpdate` to 8192. Every one of those step counts now points at about half the time it meant.

I could simply double each constant, but that would tie the tests to the buffer size again. The header now offers `steps_for(seconds)`, so I will say what each test means in seconds. The music runs for `steps_for(1.0)`, which is ceil(44100/8192) = 6 steps, or 49152 frames, the same as the old three steps. In the volume test the effect starts at `fx_at = steps_for(1.0)` and the music at `fx_at + steps_for(0.3)`. In the stop test, `stop = steps_for(0.5)` and `again = stop + steps_for(1.0)`, and the expected file length is built from those same counts. This keeps the loops that check for silent frames consistent with the checks on the frames that do sound. `steps_for` rounds up, so a half second becomes 3 steps, not exactly 2 of the old size. That does not matter as long as each assertion is derived from the same value.

The fight music is the new behaviour. The sound layer gains a call that jumps the playing module to its restart position. It does nothing when sound is off, when no music is loaded, when the restart position is 0, or when the song is already at or past that position. It also gains `PosicionMusica`, which reports the current order, or -1 with no music, so a test can watch the song move. I am using the module's own restart position to mark where the fight section begins, rather than a second file or an order number coded into the game. The tune then carries its own layout, and plain XM looping already keeps the song inside the fight section once it reaches the end. The music data test now checks that every stage tune has a nonzero restart position and a stage part of at least 100 s.

The new test uses the `stage_and_fight` helper. It has four patterns of 0.96 s each: orders 0–1 jump back to the start, and the restart position is 2. After five seconds of updates, the set of positions seen should be exactly {0, 1}, which proves the stage part loops on its own and never falls through into the fight section. A fight request must show position 2 at once, before any further mixing.

Next the test runs another five seconds. Each time the song sits on order 3 it asks for the fight again, and the positions seen must stay {2, 3}. A careless guard would send the song back to 2 on every request, and this checks that it does not. The set still allows 2 to reappear through normal looping.

Finally, stopping the music must bring the position back to -1, and a fight request with nothing playing must simply return. The test file needs `<set>` for these comparisons.